The window's three progress labels and the status bar use different names for the same three stages of a map run. The labels say counting, mapping and writing, while the status bar says "Listing", "Writing" and "Saving", so "Writing" appears during the wrong stage. Each stage should carry one name everywhere, so the labels and the status bar always agree.

Today the window keeps its own ProgressLabel enum with Counting, Mapping and Writing. The constructor walks a literal list of those three values to set the captions, and showProgressLabel picks appProgress1, 2 or 3 by comparing against them. The run's own stages are a separate MapStage type with different names: CheckingRoot, Listing, Mapping and Saving. The status texts follow those names, so the words shown in the status bar drift from the label captions. Keeping two vocabularies is the cause. Mapping one onto the other in the window would leave the drift in place. Instead the labels and status texts should be keyed by a single MapStage with Counting, Mapping and Writing, and captions, labelChanged and progressCaption would all take it.

In this file, the constructor's loop becomes a loop over the shared list of stages (mapStages), and showProgressLabel takes a MapStage. Anything past Mapping still falls to appProgress3. A test should pin down that each stage selects its own label, that all three labels start disabled with their captions, and that each status text begins with its stage's title, for example "Counting".